The validator checks the declaration's overall sums but not the amounts on each beneficiary's income statement. A file can therefore be accepted even though it would push a box of some person's statement past the largest amount the statement can hold. This is most likely when the person already has lines stored in the database from earlier files. Each record that would overflow a box of its person's statement, counting that person's stored lines, should be refused. Records under a refused beneficiary must not count toward anyone's statement.

Today Analisa opens the bank and seeds d.Somas from SomasArmazenadas. Those are declaration-wide totals only. Rejeita marks the line as refused, counts it and clears ParcelasPendentes, and nothing ties records to a person's statement. The record side now carries a CPF and per-box amounts built from the code's regime. I still need to check where d.CpfComprovante is set when a beneficiary record is accepted. The sums also have to know what each person already has in the database, or the limit check will only see the current file. Loading every person's boxes up front would be wasteful. Instead I give d.Somas a reader through DefineLeituraQuadros that fetches one CPF's stored boxes on demand from m_banco->QuadrosArmazenados. The key is the number right-justified to 9 digits with '0'. Exactly why 9 digits is unclear, and it is worth confirming against how the store keys people.

The regime for each stored line must be resolved the same way the statement resolves it. So the reader uses the Tolv's code-retention collection, Regime(codigo, AnoCalendario, "1"/"0" from the anexa flag), and not some separate mapping. The reader captures m_dados and m_banco, so I clear it with DefineLeituraQuadros(nullptr) before FechaBanco. That keeps a closed bank from being read later. d.CpfComprovante is reset at the start of each analysis. When a beneficiary record of any kind (BPFDEC, BPJDEC, BPFFCI, BPJFCI, BPFPROC, BPJPROC, BPFRRA) is refused, it is zeroed too, so the refused beneficiary's following records are not credited to the previous person.

Tests should pin down several things. A box may reach INT64_MAX but not go one unit beyond it, per person, whether it grew in steps or all at once. Negative amounts always fit, and a record with CPF 0 adds to no statement. A person's stored boxes, read across lines of different regimes, must equal box 3 of the statement built from the same lines.